Several state fields used only as on/off switches are stored as integers set to 0 or 1: whether the loop is waiting for a command key, whether a macro is recording, whether a recording has seen a key, and similar start-up and workspace flags. Callers compare them against 0 or 1, and the comments spell out "1 while…". The flags should read and behave as plain true/false values throughout, tests included, so the intent is clear and no stray value like 2 can creep in.

Right now LoopState::waitingForCommand, MacroState::macroRecording, macroStarted and hotKeyStarted, StoreState::workspaceSaved, the menu-number prompt and the start-up flags are all ints that only ever hold 0 or 1. The code around them treats them as integers. IdleTask returns when waitingForCommand == 0. WriteIndicators tests macroRecording != 0. CloseMacro checks macroStarted == 1, and that check is the risky one. As long as every write uses 0 or 1 it works, but it only stays correct by convention. Converting the fields to bool with false defaults removes that convention. I could keep the ints and add named constants, but that would leave the mixed comparisons in place. Making them bool lets every test become a plain truth check and every assignment become true or false.

Once the types change, each == 0, != 0 or == 1 comparison has to become a plain test or its negation, and each 0/1 assignment has to become false/true. That covers KeyPoint, the Resume and DosError handlers in RunCommandLoop, RecordKey, CloseMacro, StartMacro's create and failure paths, ShowError, AbandonCommand, LeaveProgram and QuickExit. The status-line tests set waitingForCommand and macroRecording to 1 or 0, so they should use true and false as well. Their expectations stay the same: "CN 3Q   i" with Caps and Num on, " N 3k    " while recording, and blank indicators unless a command key is awaited. Behaviour should not change, and these tests pin that down.